When the save target is a symbolic link in a shared sticky folder such as /tmp, the save follows it whoever owns it. The kernel's own rule follows only links belonging to us or to the folder's owner. Saving should honour that rule and fail with EACCES otherwise.

Today `resolve` lstats the target and, for any symbolic link, takes `realpath` as the destination, then replaces the file it leads to. Following the link by name means the kernel's fs.protected_symlinks rule never applies, because that rule only acts when a link is opened. So a link another user plants in a sticky, world-writable folder leads our save to replace a file of ours elsewhere. I mirror the kernel's rule before resolving. If the link's folder has S_ISVTX and S_IWOTH, the link must belong to our euid or to the folder's owner, or the save fails with EACCES. If the folder cannot be stat'ed, I refuse rather than guess. `folderOf` has to move above `resolve`, and the header comment should state the rule.

For the test, I extend the write-through case. I create a 01777 folder, plant a link there to real.txt, and lchown the link to another uid. The save must return EACCES and leave real.txt as "new". Changing a link's owner needs root, so that part calls GTEST_SKIP when not root, after the earlier checks have already run.